The HTML report from sf36-score only ever shows the study as a whole. Two needs are unmet. When respondents are tracked with an id over visits, the report says nothing about follow-up: no baseline view, no figures of change. And a clinician who wants one patient's page for the medical record cannot get one. That page should list each visit's scores and change, judged by the change thresholds. The report should gain the follow-up part when --id is given. It should become one patient's sheet when --patient ID is given. If that id matches nobody, the run should fail with a clear message.

Today ScoreInto writes the report by calling ReportHtml with the study, a heading of input name, --by, today's date and the version, and the chosen language. That's all it does. The visit data held in the TVisitStudy is used only by WriteChanges for the changes file. The report never sees it, so nothing about baselines, change or individual respondents can appear there. The command-line side now accepts --patient, which needs --id and --report. So the report step has to pick between three pages: the plain study, the study with a follow-up section, or a single patient's sheet.

I'll put that choice in its own function, ReportPage, so ScoreInto stays a sequence of write steps. With no visits it returns the plain ReportHtml as before. With --patient it looks up the respondent via FindRespondent. If found, it returns PatientSheet. If not, it returns an empty string. Otherwise it builds the baseline study, the follow-up figures and a TFollowUpReport, and passes a pointer to that as an extra argument of ReportHtml. An empty page as the "no such respondent" signal is a little implicit. But a real page is never empty, and it keeps the caller simple. ScoreInto turns it into a Fail message naming the id and the --id column, before it writes anything to the report stream.

Cell text has to be made readable, both for matching the id and for printing it. WriteChanges already chooses between the CSV's Readable and a plain UTF-8 copy for ReadStat input, using an inline conditional. I need that same choice in the report path. So I'll lift it into ReadableOf and have both callers use it, rather than repeat the lambda. ReportPage builds the heading once and reuses it, which is tidy anyway.

Edge cases. FollowUpFigures takes a count derived from study.Groups().size(). With no --by there may be zero groups, so I clamp it to at least 1 with std::max, hence the <algorithm> include. The report is written after WriteChanges. That call has already run Finish on the visits, so they are ordered and paired by the time the report uses them. The plain page for runs without --id should be unchanged.

Tests should check four things. A run without --id gives the same report as before. A run with --id adds the follow-up section. A run with --patient and a known id produces that respondent's sheet, with ids matched after decoding in a non-UTF-8 CSV. A run with --patient and an unknown id exits with failure and the message naming both the id and the column. Parser tests should cover --patient without --report, without --id, and with a blank value.